When the tool runs from an installed location, the module and data folders it works out still contain "../" steps, such as a bin folder followed by "../share/…". These paths work, but they look messy wherever they are reported or compared. The tool should report clean, collapsed paths so the installed layout is easy to read and check.

Right now LayoutOf builds the installed module path by pasting the MOLVEX_MODULE_FROM_BIN literal onto the executable's bin folder with a slash. It builds the data and lists folders the same way from MOLVEX_DATA_FROM_BIN. Those macros are probably relative paths that start with "../", so the resulting strings keep every "../" step. Exists still resolves them, but anything that prints or compares the layout sees the raw form. I want a small Join helper that takes a folder and a relative path. While the relative part starts with "../", it steps the folder up with Parent and drops that prefix, then appends the rest. I prefer this over calling realpath or a canonicalising filesystem call. It stays purely lexical, needs nothing to exist yet, and reuses Parent, which the file already has.

For edge cases, the loop stops at "/" and at ".". That way a short bin path cannot climb past root, and a bare relative bin does not turn into something wrong. Any "../" left over stays in the path. When the folder is "/", no extra slash is added. A lexical collapse can differ from the real path if bin is a symlink, and I think that is acceptable here. Tests should cover "/usr/bin" with "../share/x" giving "/usr/share/x", a relative path with no "../" left unchanged, and root and "." bins. I should also check whether the build-tree branch needs the same treatment.